When the output device fails to open, for example when the framebuffer mapping fails, the media item keeps running and its frames are still handed back. The status report counts them as shown and gives no sign that nothing is on screen. The status should report the item as "not shown", and the frame count should stop rising until a device is set again and frames actually reach a screen. At that point it should show "playing" and counting should resume.

Today the failed-open path in the lifecycle test already leaves "*active" at "0" and "*using fbcon" empty, and the item's frames still flow. The frame give-back counts every returned frame as shown, whether or not the driver managed to put it on a screen. So "frames" in the status keeps climbing and the status still reads as playing. The driver is the only place that knows it had no device or that its mapping failed. I am adding output_play_frame_not_shown(), which the driver calls just before it gives back a frame it could not show. The give-back then skips the shown count and flips the status to "not shown". The alternative is to infer the state from device state in the give-back, but that would miss a mapping that fails per frame. The connect phase sets m.showing = true, so a fresh connect starts as shown. The next frame that really reaches a screen should set it back too. The driver code still needs a look, to make sure every give-back path that failed calls the hook.

The test should pin down the full cycle. After the failed open, wait for "\"status\":\"not shown\"", read "frames", sleep about 300ms, and expect the count to be unchanged. Then do "set device /dev/fb0" and expect {"ok":true}. Wait for "playing", and poll until "frames" exceeds the stuck value. I parse the count with a small helper that searches for "\"frames\":", returns -1 if the key is absent, and otherwise reads the number after it with atoll.